Clearing stale output after a site build takes two separate passes today. One pass lists and removes old generated pages numbered at or above the page count. The other lists and removes sitemap files the build did not write. Each pass lists the folder again, and callers have to run both and merge the results themselves. I want one query that returns every stale file in the folder, pages first by number and then sitemaps by number, and one removal step. That step should still check each name again so it never deletes anything else.

Right now there are two list functions and two remove functions. ListStalePages lists the regular files of the folder and hands them to StalePageNames. ListStaleSitemaps lists the folder a second time and keeps names that SitemapFileNumber accepts and that are not in `written`, sorted by number. Removal goes through a templated helper, RemoveChecked, which both RemoveStalePages and RemoveStaleSitemaps call with their own predicate. The cost is two folder listings and two API pairs, and every caller has to remember both.

I'll fold the work into ListStaleFiles(fs, folder, page_count, written). It lists the folder once. It starts the result with StalePageNames(names, page_count), which is already ordered by number, then appends the unwritten sitemaps sorted by number. I'm keeping two ordered groups, pages and then sitemaps, rather than one mixed sort, because page numbers and sitemap numbers measure different things. The listing still yields nothing when the folder can't be read. StalePageNames takes `names` by const reference, so calling it before the loop that moves the sitemap names out is fine.

RemoveStaleFiles accepts a name if either GeneratedPageNumber or SitemapFileNumber recognises it. With a single caller left, the template helper has no reason to exist, so I'm inlining the loop. A name that fails to be removed is still left out of the returned list. I considered keeping the old functions as thin wrappers. That would keep the double listing for anyone who calls both, and the header comments would have to describe three overlapping APIs, so I'm dropping them.

The header needs a new comment describing the combined ordering, and the tests need their calls updated. The build code probably calls the old pairs too and needs a look. A test should pin these down:
- Pages come before sitemaps, each group by number. With page_count 1 and the first three sitemaps written, the result is page1.html, then sitemap-10.xml.
- An empty `written` makes every sitemap stale, which is the case where the site lost its address.
- Removal still rejects names like page01.html, Sitemap.xml and style.css, even when a caller passes them in.